syncFileSystems opens every folder it is given, even when that folder's file system has already been synced. When one call passes many folders on the same device, this spends an open and close per folder. It should do one open and sync per device and keep its true/false result meaningful.

Today the loop opens each folder with O_DIRECTORY and then fstats the descriptor to learn st_dev. Only after that does it check the synced set. Every folder costs an open, an fstat and a close, even though most of them share a device that was already synced. Only the device number is needed to decide, and a plain stat on the encoded path gives it without a descriptor. So I stat first and skip folders whose device is already in the set. Only the first folder seen on each new device gets opened, and that descriptor is used for syncfs.

This changes which failures count. A stat failure, such as a missing folder, still clears ok. An open failure now clears ok only for the first folder of a device. The O_DIRECTORY check likewise applies only to those folders. Previously any failed open counted, even on a device that was already synced. I think that is acceptable, because the sync itself is what the result reports.

I still close the descriptor whenever open succeeded. A test should check three things:
- Several folders on one device report success.
- A missing folder makes the result false.
- Folders on different devices each get synced.